mkfndb can now update a file name database in place while programs hold it. An update can replace a directory's first record but leave its subdirectories naming the old record as their parent. The strict reader we use to validate databases, mainly in tests, rejects such a database, because it demands that every subdirectory's parent be exactly its parent's current first record. We want a way to read such databases and accept them when each subdirectory's parent still names the same path. The default exact check should stay as it is for freshly built databases.

Today StrictReader walks the tree from the root record whose offset is the word at offset 16. ReadDirectory collects each directory's files and subdirectories, then checks each child record. The record must fit and be unvisited, its own name must match the listed name, and its parent word at record+4 must equal `first`, the directory's first record. The only state carried down the recursion is a depth counter, which is capped at 20000 to guard the stack.

An update in place breaks the equality check without breaking the database. If the writer replaces a parent's first record, for example to grow its name list, the children still hold the old offset. That old record keeps the same name and the same parent, so any path built by following parent links is unchanged. Readers such as the index probably rely on this, since FndbIndex gains Covers for replaced first records. So I want an opt-in rule rather than a looser default. ParentRule::Exact stays the constructor default, and ParentRule::SamePath accepts the stale parent.

The obvious alternative is to track every record the writer might have replaced. But the reader has no record of history, and guessing which offsets count as "old records of this directory" would be fragile. What actually matters is that the parent chain spells the right path. To check that, I replace the depth counter with an ancestry vector of names from the root down, pushed before each recursion and popped after. SpellsPath then walks from the candidate parent. At each level the record must fit and its name must equal the ancestry entry. The walk must end at a record whose parent word is 0 exactly when the ancestry runs out. The depth guard becomes the ancestry size, which is still capped at 20000. SpellsPath recurses once per level too, so it shares that bound. The stale parent record is not added to `visited`. It may well sit outside the live tree, and it is only read here. Word offsets are widened to 64 bits before adding 4 so the sum cannot wrap.

Edge cases to watch. For children of the root the ancestry is empty, so the parent must itself have parent 0. That check passes for the root and for any old root record, which is the intent. A parent chain that loops cannot run forever, because the count drops by one at each step. Names are compared exactly rather than case-folded. That matches how ReadDirectory compares `own` against the listed name elsewhere.

Tests should pin down three things. First, a freshly laid-out database reads under both rules. Second, a database where a child's parent points at a replaced copy of the parent record with the same name and parent fails under Exact and reads under SamePath. Third, SamePath still rejects a parent whose name differs, whose chain ends early, or whose chain runs past the root. The test helpers that build such databases, probably via LayOutDirectories, still need a look.